On SQL Server, the GST year reports are slow. The day-wise GST summary fetches its groups one bill at a time, so a year sends a very large number of rows to the client. The day-wise slab report also reads the period's sales a second time just to count and total the lines whose rate is not 0, 5, 12, 18 or 28. Both reports should read the period once, and SQL Server should return one group per day. The figures on screen, including the other-rate lines, must stay exactly what the bills add up to.

Today slabGroups groups the period's sales by iIGst, CessPercent and BillDate and returns the exact sum of Amount for each group. A separate query, otherRateLines, goes back to sales for the same period with `iIGst NOT IN (0, 5, 12, 18, 28)` to get a count and a sum, and readOtherRateLines wraps that. The second pass is wasted work, because every line it counts already falls in one of slabGroups' groups. If slabGroups also returns COUNT(*), the caller can add up the groups whose rate is outside the five slabs and get the same count and value. So I can drop otherRateLines, readOtherRateLines and the OtherRateLines struct from the header. The callers, probably in the slab window, still need a look so they build those totals from the group rows. The sums stay exact millionths, so the value should match what the old SUM(Amount) gave.

dailyGstGroups groups by BillDate, BillNo, the two half rates, cess and full rate. On SQLite that is cheap: the index ix_sales_BillDate_BillNo_iCGst_Cess already holds the lines in that order, so no sort is needed. On SQL Server it sends one row per bill, which is the bulk of a year's traffic. I'll pass the SqlDialect in. SQLite keeps the per-bill grouping and selects BillNo twice, as first and last bill. The other engine groups by sql.dayOf(BillDate) and returns MIN(BillNo) and MAX(BillNo), so both engines give the same columns. Keeping one shape for both saves the reader from branching. A stored BillDate may carry a time, so on SQL Server the day has to come from dayOf and not from the raw column. SQLite stays on the raw stored date, as before.

Every caller of dailyGstGroups has to pass the dialect, and so does the schema test that checks the SQLite plan uses the covering index. The header comment must describe date, first and last bill, and explain the split between the engines.

For tests, I want SQLite's plan checked against the indexes in the SQL Server index script. Each GST year read, including the day-grouped form, should seek to its period through an index that covers every column it reads. The SQL Server statement test should look for `GROUP BY CAST(BillDate AS DATE), iCGst`. A frmDateWise run should show the same grid cells and totals whether the groups come per bill or per day.